The view now answers Print Preview, showing what Print would print in a preview window, but our command-table UI test never checks it. The test builds its list of commands only from the menu bar and the two toolbars, and no menu or toolbar offers Print Preview, so the command is neither listed nor probed. I want the table to cover it for every layout. It should show as available, open a preview with one page per pane without asking anything, and leave no preview window open after the probe, so later rows start clean.

The command-table test gathers its items by walking the frame's menu bar, recursing into each submenu, and then reading the main and chart toolbars' button IDs. Each item has an id, a name and either a menu or a toolbar it came from. To decide whether a command is offered, `Offered` sends WM_INITMENUPOPUP for a menu item, or does the toolbar equivalent, and reads the resulting state. The table of expected rows has `Opens`, `Changes` and `Off` entries keyed by command id. A command that belongs only to the view's message map, like ID_FILE_PRINT_PREVIEW, never gets into the item list, so it is never checked against any row.

I'll add the item by hand after the menu walk, named "view > Print Preview" and with no menu and no bar. `Offered` then needs a branch for that case. The closest thing to what a menu item would report is to run the command-UI update through the frame. I'll fill a `CTestCmdUI` with the id, call `DoUpdate(Frame(), TRUE)`, and take `enabled`. Passing TRUE for disable-if-no-handler keeps the menu rule: a command with no handler counts as disabled, so a broken route shows up as "not offered" and isn't hidden. I'd rather do this than put the command into some menu only for the test, because that would change the product.

For the row, `Opens` doesn't fit. Going by the view's `OnFilePrintPreview`, preview captures the pages that ID_FILE_PRINT draws and shows them in a `CPrintPreviewWnd`, with no prompt. It puts up a message box only if nothing was printed. So this is a `Changes` row whose probe returns a string. The expected value is tied to `l.Panes()`, because the view prints a page per pane. That matches the ID_FILE_PRINT_GRAPH row, which expects one "Print Output" save prompt per pane. I'll write the expected text as "1 page" or "N pages" so that a failure reads clearly.

The probe `PreviewShown` has to find the preview window. It is a top-level window the test doesn't own, so I'll enumerate top-level windows with `EnumWindows`. For each one I'll use `CWnd::FromHandlePermanent` and keep those that `dynamic_cast` to `CPrintPreviewWnd`. The probe reads `GetPageCount()` from the first one found. It closes that window by sending WM_COMMAND with AFX_ID_PREVIEW_CLOSE and BN_CLICKED, the way the preview's own Close button would. Then it pumps once so the window goes away before the next row runs. If no preview appeared, the probe returns "none", which fails the row with a readable value instead of crashing. Using only the first window is fine because only one preview is expected. If stray previews were left over from earlier, they would show up as a wrong count, or as leaks on later rows.

One edge case is a layout where printing draws nothing. That would show a message box instead of a preview. Every layout has at least one pane, though, so the expected count should never be zero. The prompt expectations already in the table would catch an unexpected box anyway. While I'm here, I'll also re-wrap the ID_VIEW_LEGENDS and ID_VIEW_TIME_AXIS_BAR rows to the line width. That is formatting only.

The test should pin down four things. Print Preview is enabled in every layout through the update route. Running it asks nothing. It produces exactly one page per pane. The probe leaves no preview window behind.